The supplier refresh keeps its own rule for deciding whether two CPF/CNPJ keys are the same: it ignores only trailing blanks. Other parts of the submission code already compare text with a shared rule. If the two rules drift apart, a supplier could be counted as already in the snapshot, or filed twice. Key matching here should follow the same single rule as the rest of submission.

ChavesDoSnapshot reads every CPFCNPJ from SAGRES_FORNECEDOR once and stores each key after the local chaveComparada helper has chopped its trailing spaces. contem and acrescenta normalise the same way. The class comment promises the same answer as asking the snapshot for each supplier, so this normalisation has to match how the database compares keys. A private copy of that rule sits apart from the text comparison that submission/authorisers.h already provides as textoComparavel, and the two can quietly diverge. I will drop chaveComparada, include authorisers.h, and route all three places (the constructor, contem and acrescenta) through textoComparavel. I keep them together so stored and looked-up keys are always normalised alike. I am not writing a fresh helper, since that would just be another copy.

Before relying on it, I still need to read textoComparavel and confirm it at least drops trailing blanks. If it also folds anything else, that has to agree with what the database treats as equal, or the snapshot's promise breaks. A test should pin down three things. A key stored with trailing blanks is found when looked up without them, and the other way round. A supplier added during the refresh is then reported as present. Keys that differ only by trailing blanks are not filed twice.